The spool folder now follows a new protocol: a copy writes its lines into a dot-named file that no listing takes, then renames it into place. Each line also carries the verb with the path. The Wine hand-off test exercises none of this. It should show that the primary neither reads nor removes a young unfinished file, and that it hands off a complete file left over in the folder along with the live copies' paths. Under Wine, dot-named files get the hidden attribute. That could hide a listing that only skips such files by their attribute, so the test must see them as Windows would.

Today initTestCase writes two registry values in a loop over a small array of key, name and data triples. The values are the native override for tasklist.exe and the relay-trace include list. Each write is retried up to three times, with waitForWineServer between attempts. handOff_reachesEditorOnce starts several copies out of order and compares the paths the editor got with the ones handed over. It never puts anything into the spool folder beforehand, so it says nothing about foreign files there.

The new writer keeps its unfinished file under a leading dot and relies on the primary's listing to skip it by name. Under Wine that test would prove little. Wine gives dot-named files the hidden attribute, so a listing that skipped hidden files for any reason would pass here and then fail on Windows, where a leading dot hides nothing. I set HKCU\Software\Wine ShowDotFiles to Y so the prefix behaves like Windows. The listing then only passes if it really checks the name.

A third setting makes the loop awkward, and each setting deserves its own comment. I fold the retry into a local lambda, addWineSetting, which returns whether the write succeeded, and call it under QVERIFY once per value. QVERIFY cannot sit inside a lambda that returns bool, because its early return does not fit. So between attempts the lambda calls waitForWineServer and ignores the result. If the last attempt still failed, it prints the tool's output with qWarning rather than through QVERIFY2. The retry count and the success condition, finished with exit code 0, stay as they are.

I add a spoolDir helper under the profile's Temp folder, Ostrel_PDF_Editor_ContextMenu. Before starting the copies, the hand-off test puts two files there. The first is ".4242.txt.partial", holding a merge line for C:\unfinished.pdf. It stands for another copy's file that is still being written. It is unfinished, so no primary may read it, and no primary may remove it, because it is not stale. The second is "4243.txt", a finished leftover in the new format: the case's flag, a semicolon, and a path in the case's folder, then a newline. The name "Bericht Nr 0 Übersicht.pdf" carries a non-ASCII letter, so the UTF-8 reading is exercised as well. I put the leftover at the front of the expected paths, since it is first in Explorer's order. The final comparison sorts both lists anyway, so the position mostly documents intent.

After the copies finish, the handed paths must equal the expected ones. That list includes the leftover and excludes C:\unfinished.pdf. The spool folder's entries, listed with QDir::Hidden and NoDotAndDotDot, must then be exactly the unfinished file's name. This shows that the leftover was consumed and removed, and that the unfinished file was left alone. The test then removes that file so later cases start clean. Because the listing includes hidden entries, the check does not depend on the ShowDotFiles setting.

The edge cases I care about are these. The unfinished file's age has to stay under the stale limit for the length of the case; it probably does, because the copies are waited on for at most 180 seconds. The leftover's line must use the same verb as the live copies, so that it reaches the editor in the same start. Process ids 4242 and 4243 could in principle collide with a real copy's id under Wine. If that happens, the writer would probably append to the leftover rather than lose it, but that still needs a look.